The scripted prompts in the test helper can only expect a message box whose whole text is known in advance. Some errors, such as a disk-full message, name positions and sizes that a test cannot know. Tests need a way to expect such a message by a fragment of its text, answered with Ok.

Today TScriptedPrompts matches each prompt against its queued TExpected by comparing the full call, text included. ExpectMessage therefore needs the exact text. That works for fixed messages like the unique-running-hours one. It cannot work for a failed write that reports the disk's own message, whose text probably carries offsets or byte counts. I want a test that fills the disk during Add, checks the shown message, and then Adds again once there is room, so I need a looser match for the text alone.

I'll add an ExpectMessageHolding entry point that queues the same expectation as ExpectMessage with Ok, and marks it with a TextIsFragment flag on TExpected. In Take, if the flag is set and the shown text contains the fragment, I copy the shown text into the expected call before the usual equality check. Caption, buttons and everything else still must match exactly. If the fragment is absent, the text stays as the fragment and the normal failure message reports it. I prefer this over a general predicate hook because it keeps the existing Describe output and the equality path intact. Tests should confirm that a containing text passes and a non-containing one fails.